Recomputing statistics after a sizing change rewrites every Lots, Profit, Comm, Swap and Balance cell in the table, but the existing benchmarks do not measure that case. With a hundred thousand rows this cell writing may dominate, so we need a benchmark that captures it.

BM_RecomputeStatistics builds a report with MakeReport and calls RecomputeStatistics over and over with the same options. Every pass therefore produces the same numbers. That probably hides the cost of formatting each money and lot cell into new text, and that formatting is the part I am reworking. FormatFixedTo will take the integer path first for 0 to 3 decimals, and FixedByIntegers will write the padded digits straight into the cell's string instead of going through a buffer. To see whether that helps, I need a case where every cell really gets new content.

So I set sizing to SizingChoice::standardLots and flip standardContractsText between "2" and "1" on each iteration. Every recompute then differs from the previous one, which is enough to change every cell while keeping the values bounded. I keep netProfit alive with DoNotOptimize and report items per row, with the same 100000 argument and millisecond unit as the existing benchmark so the two are comparable.

The benchmark checks no output. Correctness of the new path still needs its own tests against printf-style "%W.Df": width padding, negative values, no "-0" when the value rounds to zero, round-half-to-even, and a leading zero such as "0.05".